The simulator's fault switches only reach the link level: dropped, corrupted, delayed or garbage packets, cut connections and a silent module. A host's behaviour when a single higher-level request (a UEI value, slot or factory-data read, the model query) goes unanswered, names the wrong option, or comes back with a segment missing cannot be provoked at all. I want command-line switches `--no-reply`, `--wrong-uei` and `--lose-segment` that pick requests by their leading data bytes and can hit every match or only the Kth. The help text should describe them and also list the `reset` event.

Today `applyFaultOption` handles the packet-level switches. It also parses `--close-on`, `--reset-on` and `--silent-on` into a `CutRule` on events. `_options` tells the argument scanner which names exist and whether they take a value. Nothing there can say "this one kind of request fails", so a test of how a host recovers from a lost UEI answer has no way to set that up. The header now has a `ReplyRule`: a `ReplyFault` kind, a byte pattern with -1 as a wildcard, an occurrence where 0 means every match, and a segment where -1 means the middle one. `Faults` also gains a `replies` vector. This file has to fill them from the command line and offer the matching helper.

The three switches share one parser. The value is PATTERN, then an optional @N, then an optional #K. I strip '#' first and '@' second, so "03:48:20@2#3" splits cleanly. K goes through `_number` and must be at least 1, because a 0 would silently mean "every", which is what leaving K out already says. N goes through `_number` with zero allowed, since segments count from 0. I cap it at 10000 so an absurd value is refused. I refuse '@' on anything but `--lose-segment` rather than ignoring it, so a misplaced segment number shows up as an error. The three names go into `_options` with a value required.

For the pattern I don't reuse `parseHexBytes`. It takes spaced or comma-separated runs like "05FF00" and has no notion of "any byte". `parsePattern` splits strictly on ':'. Each item is '*' (stored as -1) or one or two hex digits with an optional 0x prefix. An empty item fails, which rejects "", "03:" and "03::48", and so does a three-digit one. The result must be non-empty and at most 30 bytes long. Matching is a prefix test: `patternMatches` returns false when the data is shorter than the pattern, and otherwise compares every non-wildcard position. That keeps "03:48:20" able to pick the model query regardless of what follows.

I choose matching by request bytes over a list of named commands. The simulator's firmware side covers entities, slots and factory data, and a byte prefix with wildcards ("04:*:01") reaches any of them without this file knowing the command set. The cost is that users must know the bytes. The help text gives the model query as an example for that reason, and says the count runs per module from the start.

This file only records the rules. Whatever answers requests, probably the firmware or module core, still has to count matching requests per module and then act: withhold the answer, answer with option + 1 (mod 64 per the header), or leave out the chosen segment. That wiring needs a look once the parser is in. The help string also gains "reset" in the event list; I should check that the event name it documents is actually accepted by `parseEventName`.

Tests should pin the parser. "03:48:20", "04:*:01" and "0x03" are accepted. "", "3:", "123", "zz" and a 31-byte pattern are rejected. A wildcard matches any byte, and data shorter than the pattern never matches. On `applyFaultOption`, a plain pattern gives occurrence 0 and segment -1. "#0" fails, "@1" on `--no-reply` fails, "@10001" fails, and "@0" on `--lose-segment` sets segment 0. Each accepted switch appends exactly one rule of the right kind.